The render benchmark always decodes spool text as Windows-1252 and draws it as plain lines. Spool files that use another code page, such as 850, or that carry printer commands cannot be measured the way the real print path handles them. The benchmark should take an optional code page after --qt, e.g. "--codepage 850", and render documents through the same path as real printing.

Today main accepts "--qt" only when argc is exactly 4, then requires argc == 3 for INPUT and OUTPUT.pdf. It hands the text to imprime_linhas, which decodes with the default Windows-1252 and knows nothing of printer commands. The printing side now has imprime_documento, which takes an explicit CodePage::Encoding and chooses between a printer's pages and plain lines. The benchmark should call that, so its timing reflects what users actually get.

I parse the options in a fixed order. "--qt" is stripped first, and its test relaxes to argc >= 4 so it still works when more arguments follow. Then "--codepage NAME" is taken only when argc == 5. The name goes through CodePage::encodingByName, and an unknown name quietly falls back to Windows1252 through value_or. I should check whether a warning would serve better. Because of this order, the codepage option cannot come before --qt. The usage message needs the new option. A quick check should confirm that "--qt --codepage 850 in out.pdf", "--codepage 850 in out.pdf" and the plain two-argument form all parse.